The INI header keeps its own size cap under a second name, kMaxIniFileBytes, though it is only another name for kMaxFileBytes, the cap on every file read whole. Two names for one limit invite drift and confusion. The wanted outcome is that INI reads, the comments about them and the tests all speak of the single shared cap.

The header defines kMaxIniFileBytes as a constexpr equal to kMaxFileBytes from engine/file_io.h, and only for that does it include <cstddef>. The reader uses the alias twice in ReadComparing: once against st_size before reading, and once against the running total for a file that grows while it is read. The tests also use it to build a sparse file one byte over the limit and one exactly at it. Because the alias adds no meaning, I drop it and use kMaxFileBytes everywhere. Keeping the alias only as a deprecated name would leave the same duplication in place.

With the constant gone, <cstddef> is no longer needed here. I reword the header comment and the comment on ReadComparing to name kMaxFileBytes and note that it caps every file read whole. The comparisons stay strict (greater than), so a file of exactly the limit is still read. The tests stay as they are, only renamed: a file at the limit reads "1" and a file one byte over reads as defaults and refuses writes.